The UI widget sources are formatted inconsistently. Function bodies open their braces on the signature line, short `if` bodies sit on the same line as the condition, and some signatures and calls run past the project's line width. The check box, button-ex, frame window, scroll bar and label code are all affected, so they read differently from one another and diffs get noisy. I want them in one consistent style. Function braces go on their own line, conditional bodies go on their own line, and long lines are wrapped. Behaviour must not change at all.

The check box and button-ex file is typical. Every free function, constructor and member function opens its brace at the end of the signature, as in `KnownOr0`, `CheckBoxFaceBoxes`, `CCheckBox::SetSkin` and `CButtonEx::Paint`. Guard clauses are written on one line, such as `if (load) LoadLayout(false);` and `if (redraw) Invalidate();`. A few lines run long: the `CheckBoxFaceBoxes` signature and the `PlaceButtonEx` call inside `CButtonEx::Placement`. Other lines in the same file are already wrapped, like the `PlaceButtonEx` definition, so the style was applied unevenly by hand.

The cause is simply that nothing enforces one layout. Each function was formatted however its author liked. The sibling widget files show the same drift. The frame window has one-line helpers `W` and `H`, a one-line destructor, and `case` labels with their return on the same line. The scroll bar has overlong `SetStateHandler` calls and range-for loops whose bodies sit on the loop line. The label file has a long `PaintCaption` signature and an inline `Paint` body.

I plan to let the formatter rewrite these files in one pass rather than hand-edit them. A manual cleanup would drift again and miss cases. A tool pass is mechanical and repeatable, and it is easy to review because only whitespace and line breaks move. The rules I want are these. A function's opening brace goes on its own line, including constructors that have initializer lists. The single statement of an `if` or `for` goes on the next line, indented. Lines over the width limit wrap, with continuation arguments aligned under the opening parenthesis.

There are edge cases to watch. Braces on control statements stay attached: `if (pictureWidth != 0 && captionWidth != 0) {` and the `for` over the four scroll buttons keep their brace on the condition line, and only function definitions change. Any unbraced single-statement body that gets split must remain exactly one statement, so no dangling-else or scoping change can slip in. The aligned struct initializers for `kVerticalParts` and `kHorizontalParts` will be laid out in columns; that is cosmetic. The `new (std::nothrow)` expressions wrap inside their argument lists, which is fine. Short lines such as the frame window's constructor initializer stay on one line as long as they fit.

The other widget files need to go through the same pass so the style is uniform: the frame window with its title-bar helpers, the scroll bar, and the label. There may be more sources under the UI tree that I should also run through, and I still need to check whether any are meant to stay exempt. I will not touch identifiers, comments such as `// ---- CCheckBox ----`, or any logic.

To verify, the whole project should build with no new warnings, and the existing widget tests should pass untouched. The firmest check is that a whitespace-insensitive comparison of each file before and after shows nothing, and ideally the compiled objects for these files come out identical. Going forward, a formatting check in the build or CI should fail whenever a file deviates, so the style holds without relying on reviewers.